Rebuilding the diagram's display list is slower than it should be on large documents. Every rebuild that discards texts throws away all the per-strip text storage and grows it again from nothing as minute labels are recorded one at a time. Asking which strip an x coordinate falls in also costs a full out-of-line call, and that lookup is made for every label. Rebuilds should avoid needless reallocation and copying, and callers that know how many texts a strip will get should be able to say so up front.

Today, when `startRebuild` is asked to discard texts, it clears `m_textStrips` outright, so every per-strip vector and its capacity is freed. `recordTextInStrip` then resizes the outer vector on demand and pushes copies of `const TextPrimitive &` into each strip, and the vectors regrow through repeated reallocation. Line strips already keep their capacity across rebuilds, which the new comment has to echo. `stripOf` is a small arithmetic clamp, but it lives in the .cpp file, so hot loops in the minute-label code pay a call for it each time.

My plan is to clear each strip in place rather than drop the outer vector. I'll also pull the lookup-and-grow logic into a private `textStrip` helper that returns a pointer, or null when the strip is below 1. Both `recordTextInStrip` and a new `reserveTextsInStrip` can use it. The record function will take its `TextPrimitive` by value and move it into the strip, so callers that build a temporary never copy it. `stripOf` moves inline into the header. I'll use a plain ternary clamp so the header doesn't need `<algorithm>`, and the header will include DiagramView.h for `Geometry::stripWidth`. Clearing in place does leave the outer vector as large as the largest past strip count. That was already allowed, since texts from a rebuild with more strips stay in theirs.

Tests should pin down several things. `stripOf` must still map x from -499 to 499 to strip 1 and clamp at `m_stripCount`. A strip index below 1 must be ignored by both record and reserve, without touching `m_textCount`. After a discarding rebuild, every strip must read as empty with a count of zero. Reserving must never change what a strip contains.